FTP upload has three problems that users hit. First, the remote directory is glued in front of every path as a plain string. "/www" uploads to "/wwwpage1" and "/wwwindex.html" instead of into a folder, and a relative name is not taken from the login folder. Second, Cancel is only looked at between entries, so a file stuck on a dead link cannot be cancelled. Third, when the server goes away, every remaining entry still fails one by one, and the log still ends with "Transfer completed".

What I want:
- The remote directory acts as a folder. Missing folders are created.
- Cancel takes effect at once.
- A lost connection stops the upload and is reported to the user.
- The log ends with how many files were sent.

Today `UploadGallery` returns only a vector of log lines. It walks `ListTreeRelative`, and for each entry it builds the remote name as `remoteDirectory + entry`. That is why "/www" becomes "/wwwpage1". It checks `CancelRequested` once before each entry. After a cancel it just skips the remaining ones. When a transfer throws, it writes an "ERROR!" line and carries on, and it still finishes with "*** Transfer completed. ***".

`StartFtpTransfer` then saves that log and returns true. So a server that vanished halfway looks like success to the caller, apart from the error lines buried in the log. The tests currently encode all of this, including the old prefix behaviour and the three error lines when the server disappears.

For the path, I want one pure function that turns the login folder plus what the user typed into an absolute folder, and a second function that joins a folder and an entry. `RemoteFolder` does the resolving:
- A leading "/" means absolute. Anything else hangs off the login folder.
- Repeated slashes collapse, and a trailing slash goes, except for the root itself.
- Empty input gives the login folder.

`JoinRemotePath` joins a folder and an entry and leaves the entry alone when the folder is empty. The uploader also needs the chain of parent folders, so "/new/deep/gallery" gets created step by step. A table test pins these rules: "/" with "", "/" with "/", "a//b/", and "/htdocs2" versus "/htdocs/". A server-side test then checks that every form puts page1 and page2 in the right folder. It also checks that nothing lands as "htdocs2index.html".

Cancel between entries is not enough. A 16 MiB file going to a server that stops reading can block inside one transfer for a long time. So I'll give the client a way to poll the same cancel check during a transfer, via something like `client.WatchCancel`. The uploader wraps `CancelRequested` so that it latches once it is true. To exercise this, the test helper `FtpServer` needs a stalling variant. It is a small pyftpdlib script that sleeps once more than 1 MiB has been received. The test then cancels from another thread after half a second and expects the upload to return well before a stall could end on its own.

A stall without cancel has to end too. A client built with short limits should give up, and the result must say so. Instead of a bare log, I'll return a report with `Log`, `Files` (non-directory entries only), `Sent`, `Cancelled`, `ConnectionLost` and a `Summary` line, "N of M files sent; cancelled" or "; connection lost". The summary replaces the completion line in those cases.

Other code has to follow. A missing local file is still just an error line and the upload goes on. A lost connection stops the loop, so nothing after the failing entry is tried. `FtpTransfer` should split into running and reporting. On a lost connection it shows the summary in an error box and returns false.

The tests need some reshaping. The vanished-file test now drives its side effects from the progress hook. The cancel hook is probably polled during transfers as well, so counting its calls no longer lines up with entries. That test expects two errors, the log size 1 + entries + 2 + 1, and a "Files − 2 of Files" summary. The cancel test expects exactly the start line plus "0 of 2 files sent; cancelled", and that this is saved with CRLF endings. The stall test checks several things:
- The line before the summary starts with "ERROR! ".
- Only entries up to and including big.jpg were tried.
- `Sent` equals the files listed before it.